Importing a channel list from a CSV file changes the open document straight away and only afterwards reports what was imported. The user should first see which cells the file would change and be able to confirm or cancel. Otherwise one wrong file silently overwrites many channel settings.

Today ChannelCsvCommands::Import calls ImportChannelFile directly on m_app.MainImage(). When anything changed, it marks the document modified, records the edit and rebuilds the sheet, then shows an Information box with the row and change counts. Because it writes into the live image, it has nothing to show before the change happens. I plan to import into a copy of the image instead. If nothing changed, the summary still goes out as an Information box and the document stays untouched. Otherwise I compare the current document with the copy using SheetDifferences. I list up to kListedChanges of the differences, plus a "more" count, in a Question box with OK and Cancel. Only on Ok does the copy replace the image, followed by the same modified, edit-record and rebuild steps as before. Cancel returns kCancelled and leaves everything as it was.

In the main-window test, the message box now has to be scripted to answer Ok, or the import never applies. The test should still expect exactly one box with no save question before it, but that box's icon is now Question. Undo should still take the whole import back in one step.